The decoder test files don't build cleanly when warnings are strict or newer C++ language modes are used. The compiler complains about compound assignment to the `volatile` accumulator that forces every pixel to be read. It also complains about single-statement `if`s wrapping gtest assertions. Test sources should compile warning-free, so real warnings aren't buried and `-Werror` builds keep working. Test behaviour must stay exactly the same.

`ExpectSane` walks every pixel and adds `RawPixel(image, x, y)` into a `volatile uint32_t sum` with `+=`. The `volatile` is there so the reads can't be optimized away. C++20 deprecates compound assignment to a volatile object, so this line probably draws a deprecation warning. Writing it as `sum = sum + RawPixel(...)` keeps one volatile read and one volatile write per pixel without the deprecated form. I don't want to drop `volatile`, because the whole point is that the loop really touches the pixel memory. The mutation test has the identical loop and needs the same rewrite.

The PngSuite test puts `EXPECT_EQ` directly under unbraced `if`s keyed on `kind` and `trns`. gtest assertion macros expand to their own `if`/`else` structure, which likely triggers the dangling-else warning. Adding braces around each body leaves the conditions untouched. The BMP and TGA tests have the same pattern around `ASSERT_LT` and `EXPECT_TRUE`, so I'll brace those too. Nothing in the assertions changes, so the existing tests passing as before is the check. A warning-clean build is the real goal.